The Sun, Earth and Moon gravitational parameters and the Earth/Moon mass ratio are defined only in this tidal-gravity header. Other parts of the library need the same physical constants, so they should live in one shared place that every module can use.

Right now this header defines gm_sun_m3_s2, gm_earth_m3_s2, earth_moon_mass_ratio and gm_moon_m3_s2 itself, next to the tide-specific nm_s2_per_m_s2 factor. These are general astronomical constants from the IAU 2009 system and DE405, not tide-specific. Code elsewhere that wants them would have to include this header and pull in the ephemeris and observer headers too, or copy the values and risk drift. I am moving the four definitions, with their sourcing comment, into syzygy/core/constants.hpp and including that header here. Names and values stay exactly the same, so the call sites in this file keep working. Two definitions of the same inline constexpr names in one namespace would fail to compile, so none may stay behind in this file. I keep nm_s2_per_m_s2 here because it is only a unit factor for tidal output.

I still need to check that constants.hpp declares them in namespace syzygy and that no other file redefines them. It is also worth checking whether other modules copy these values and should now include the core header instead. A test can read the constants through the core header and check the exact values. It should also confirm that gm_moon_m3_s2 equals gm_earth_m3_s2 divided by 81.30056. Existing tidal-acceleration tests should pass unchanged.